vornak-sky today offers only two modes: the Doppler table and the window. It has no way to run the tracking mode, so that mode cannot be used from the command line. I want to start it with `--track`, and I want it to read its own options. Errors in those options should be reported the same way the rest of the program reports them, with exit status 2. `--help` should describe the tracking options next to the existing ones, whether it is given alone or together with `--track`.

main currently builds a const vector of the arguments and hands all of it to skyapp::ParseCommandLine, using the current time in milliseconds. It then switches on parsed.request, and for kHelp it prints only UsageText(). Tracking lives in its own part of the code, in skyapp/track/run.h. It has its own options struct, its own parser and its own runner, and main never reaches any of them. That is why `--track` can't work today. The general parser probably rejects `--track` as an unknown option.

I'll look for `--track` anywhere in the arguments with std::find, and if I find it, I send the whole command line to ParseTrackCommandLine. If parsing fails, it prints "vornak-sky: …" and returns 2, the same as the general path. Otherwise RunTrack gets stdout and stderr and its return value becomes the exit status. I keep the tracking parser separate and do not fold the track options into ParsedCommandLine, because the track module already owns that grammar and I don't want the table options mixed up with it. Since both parsers need the current instant, I compute nowUtc once, before either one runs.

The awkward case is `--track --help`. I don't want a second place that prints help. So when track.help is set, I turn args into a plain `--help` and let the normal path handle it, which means args can no longer be const. The help text becomes UsageText() followed by TrackUsageText(), so plain `--help` also lists the track options. Tests should pin down these cases: `--track` followed by bad options gives exit 2 and the message; `--track --help` produces the same output as `--help`; and both outputs contain the track usage.